Every publication on a notification topic copies the whole listener list before calling handlers. A single fader move publishes on several topics per event, so that copying happens often on a hot path. Publishing should stop paying for a full copy each time. Handlers must still be free to subscribe or unsubscribe during a publication, including a handler ending its own subscription while it runs. Listeners added mid-publication should first hear the next publication. ListenerCount should report only live listeners.

Right now Publish copies state_->entries, a vector of shared_ptr<Entry>, and walks the copy. It calls each entry whose alive flag is still set. The copy keeps entries alive and stable while handlers run, but it costs an allocation plus a refcount bump per listener on every publication. Unsubscribing clears alive and erases the entry from the live vector straight away. I want to iterate the real vector in place. That means an erase must not happen under a running loop, because it would shift indices and could free the Entry whose handler is executing.

So I'll keep a publishing counter, which allows for nested publications, and a dirty flag in State. Publish holds its own shared_ptr to the state, bumps the counter, and loops by index up to the size it started with, so appended listeners wait for the next round. It also checks against the current size in case the vector changes. While the counter is above zero, the unsubscribe lambda only marks the entry dead and sets dirty. The outermost Publish then sweeps dead entries with erase_if. An append can still reallocate the vector, so I take the raw Entry pointer fresh on each iteration and don't cache references. Because dead entries may linger, ListenerCount has to count only alive ones. A test should pin down three things: a listener added during a publication is silent until the next one, a handler can reset its own subscription while running, and the count afterwards reflects only live listeners.